CTranslator currently lives in the global namespace. The rest of the codebase groups code into namespaces such as mail, platform::shell and util. We want the translator to sit in a ui namespace with the other interface code, so that it stops polluting global scope. Every user of it, including the mail code, must keep building and behaving the same.

The mail header forward-declares CTranslator at global scope. CMapiMail holds a const CTranslator& and takes one in its constructor. MailTrailer in this source file calls CTranslator::InUiLanguage for each advertising line. Once the translator's definition moves into namespace ui, these unqualified names no longer resolve. The forward declaration would also declare a separate, unrelated global class.

I'll qualify the names explicitly as ui::CTranslator rather than add a using-declaration or a global alias. An alias would keep the global name alive, and the aim is to get rid of it. The header's forward declaration has to be wrapped in namespace ui, and the constructor signature must match in the header and here. Other callers also need the same qualification, such as CIMapiThread, the radio, station data, the settings store and the finder dialog. So do the tests that construct a translator or use CTranslator::kEnglish. Behavior stays the same. The existing trailer and message-record tests should keep passing unchanged apart from the qualified names, which confirms the translated texts are identical.